The area window only lets me choose a rectangle. I can draw one, type its edges, paste a box, or open a vector file, but a file's features only give their bounding box. The task then fetches every tile in that box even when the region is a coastline, a river corridor or an odd-shaped district, which wastes disk and time. I want to give the area a real shape in three ways: click its corners on the map, paste it as GeoJSON or WKT, or use a file's polygons, with lines and points grown by the margin. Only that shape's tiles should count in the estimate and go to the task. A hand-edited rectangle should drop the shape.

Today the window deals only in boxes. `PasteClick` parses the clipboard with `area::ParseAreaText` and, if nothing parses, complains that it holds no box. `OpenFileClick` reads the features and `ApplyShapes` calls `SetBox` on their bounds widened by `MarginBox`. `Refresh` builds a `TaskSpec` whose area is the box alone, and `AcceptClick` hands on an `AreaChoice` holding a box, zoom and source. So the estimate always reports the full rectangle, and no shape ever reaches the task, even when the file held a polygon.

I will keep a `shape_` member, a shared pointer to a const `task::Shape`, next to the box. The box stays, because the map, the edge fields and `AreaRefusal` all work on it, and the shape lives within it. `Refresh` puts `shape_` into `spec.Area.Shape` and first checks the shape's bounds with `AreaRefusal`, the same way the box is checked. The tiles label then says "Tiles: N of the shape; its box …" when `e.Shaped`, and keeps the old rectangle text otherwise. `AreaChoice` and `AreaStart` both carry the shape, so `Open` restores it on the map and `AcceptClick` passes it on.

The shape can come from three places, and they must not step on each other. A drawn shape arrives through a `ShapeDrawn` callback on the map as one ring. A pasted one comes as text that `area::LooksLikeShapeText` recognises. A file's comes from `ReadVectorFileShape`. The margin has to regrow pasted and file shapes whenever it changes. I keep a `shapeOrigin_` that holds either a path or the text, and `ApplyShapes` reparses from it. GDAL's buffer of a long coastline is slow, so the work goes through `jobs_`, and a request counter throws away replies that a later margin change has made stale. A drawn shape has no origin, because the margin does not apply to it. `SetShape` sets the box to the shape's rounded-out bounds when the shape is its own. When the shape came from file features, the box already includes the margin and only a refresh is needed.

Several edge cases come up. A file of lines and points with zero margin has no inside. The reader probably throws in that case, and I quietly fall back to the features' box instead of showing an error. A broken WKT paste does show the error, clears the shape and disables Accept. Pasting a plain box, typing an edge, or resizing the rectangle by hand through `AreaEdited` all clear the shape and its origin. Otherwise a stale shape would sit inside a box it no longer matches. Starting a shape drawing turns off rectangle drawing, and the reverse holds too.

The menu gets "Draw a shape" on S, with a window-wide shortcut like the other map actions, and "Clear the shape". `AreaMap` needs `SetTaskShape`, `SetShapeDrawing` and the drawing of corners and shape cells. `SetTaskZoom` has to rebuild the shape's tiles. The header's doc comment and the structs need updating as well.

The tests should check several things. A triangle clicked and closed with Enter gives a three-corner polygon. The estimate is `Shaped` with fewer tiles than its range, and the label wording matches. The accepted choice carries the same shape, with a box equal to the rounded bounds. A pasted WKT triangle lands on the expected box with fewer than its 42 tiles. Broken WKT disables Accept. A typed edge drops the shape. A file's line with a margin ends up shaped.